The view command always renders a fixed default part of the level, and there is no way to say which moveable, or which of its animations, to show. Users want to choose what is viewed from the command line, with a clear error when the choice is bad.

RoomsPart returns a Rooms part as soon as any room holds rectangles or triangles. MoveablePart returns a Moveable part for the index MostDetailedMoveable gives. Both build LevelPart by positional brace initialisation: kind first, then the moveable index, with 0 passed for rooms. LevelPart is about to carry more than kind and moveable, probably an animation choice, so the view command can pick a part for the command line. Positional initialisation ties these callers to member order and to the member count. Instead, I default-construct the part and set only the named fields, so any new member keeps its default. I need to check that LevelPart's default for moveable is 0, so the Rooms part stays unchanged. When no room has geometry, or there is no moveable, both functions still return nullopt.

Elsewhere, the view command now reads the level first. It then asks for the wanted part and only then prepares the level, reporting bad arguments separately from a file that cannot be opened. A test should check that both functions still give the same kind and moveable index, and that every other field is left at its default.